The main-window tests reach straight into the form's child widgets, such as the page control, the info and graph tabs, the flight grid, the notes and graph pages and the chart popup menu. So those widgets have to stay public members of the window, and any rework of its internals breaks every fixture that names them. We want the tests to find these controls through a separate test-side view of the window, so the window's layout can change without every test changing with it. The tests should still check exactly what they check today.

Right now the flight-stats fixture gets its panel with Named<TFlightStatsPanel>(*Form->NotesPage, ...). ClickGridRow clicks on Form->StringGrid1's viewport at CellRect(kGridNameCol, row). The clipboard and font-size tests switch tabs through Form->PageControl and Form->TabInfo. The events-panel and chart-popup fixtures do the same thing, and so does the form test, through GraphPage, TabGraph, PopupGraf, pmnuAnnotNew, pmnuAnnotModify and FormAnnotEdit. All of these are widget handles on the window. They only need to be reachable because the tests use them.

I will move the tests onto one controls object that resolves these widgets from a window. TMainWindowFixture gets a member named Ui. Tests that build their own window construct a local controls object from *form. I am not adding accessor methods to the main window. That would keep the same coupling and only add a layer on top. A single test-side view keeps all of this knowledge in one place. Non-widget state is a different matter. Form->Flights, Options, GraphSettings and DataFolder stay on the form, because the tests use them as the window's model and not as its layout.

One edge case needs care. The font-size test calls Form.reset() and then StartForm() again, and it uses Ui.PageControl and Ui.NotesPage right afterwards. So Ui must not keep handles from the destroyed window. StartForm probably has to rebind it every time, and I need to confirm that the fixture does this. The form tests each start their own window and should build their view after Start(). They must not reuse a fixture member.

Other fixtures that touch main-window widgets need the same update, and I still need to check what they are. No assertion changes. The click positions, expected clipboard text, current-tab checks and chart ranges stay the same. The suites passing unchanged is the proof that the view finds the same widgets the old member access did, including after a restart.